bench_graphics takes part names on the command line ("32", "16", "gl", "dx9"), but it offers no usage text and quietly ignores any word it does not know, so a typo runs nothing or the wrong parts without a warning. Asking for "gl" or "dx9" alone also leaves no 32-bit software time to compare against, although the OpenGL and Direct3D 9 results are reported as a comparison with it. The benchmark should explain its arguments, reject unknown ones, and always have the software baseline when it needs it.

Today main builds a small Wanted lambda: with no arguments every part is wanted; otherwise a part is wanted if some argv entry matches its name by strcmp. Anything else on the command line is never looked at, so "dx" or "--help" simply do nothing useful. Software is set only when "32" is wanted and is 0 otherwise, and OtherEngine gets that 0 when "gl" or "dx9" is asked for alone. The only guidance is a source comment saying the last two need "32", which a user running the binary never sees.

Instead of growing a local parser here, I will use a shared argument helper that the other benchmarks (crypto, client, growth) take up as well, since they should also answer with a usage text and refuse stray arguments, even though they take none. It takes argc, argv, the usage text and the list of accepted names, and answers wanted(name). Probably it prints the usage and stops on an unknown word. The usage text here has to say what each name means and that gl and dx9 run the software engine at 32 bits too, so the source comment can go. The offscreen SDL driver is still set with setenv before any engine starts.

The baseline becomes a consequence of the choice: SoftwareEngine(32) runs when "32", "gl" or "dx9" is wanted, so Software is never 0 when an engine is compared with it. "16" alone still runs only the 16-bit pass, and no arguments still runs everything. A check should pin that an unknown name is refused and that "gl" alone still prints the 32-bit software timing first.